Several test suites each carry their own copy of small helpers for reading and writing files, and the copies disagree. One reports a missing file as a "<missing>" marker, others as empty bytes. One aborts on a failed write, another fails the test. I want a single shared version so every test treats files the same way and the copies stop drifting apart.

Today the tree, edit, drag and channel tests call fixture::readFile and fixture::writeFile. The fixture readFile returns the text "<missing>" when the file cannot be opened, and its writeFile checks with QVERIFY. A separate test file has its own readFile that returns an empty QByteArray, and a writeFile that opens with Truncate. The model test header has inline versions where writeFile calls qFatal and returns the path. I will delete the fixture and local copies and have callers use pellavo::test::readFile and pellavo::test::writeFile. These probably live in testsupport.h, which the model header now includes. The alternative is to keep fixture's copy and point everyone at it, but that would tie non-fixture tests to the fixture and keep the odd "<missing>" marker.

The main edge case is a missing file. If the shared readFile returns empty bytes for a file it cannot open, a check that expects an empty file would also pass when the file is absent. So the channel tests need an explicit QFileInfo::exists check before each comparison with an empty or restored channel file or backup. In this file, the uses are a setup write and a read of the channel file that feeds a contains() check or the else branch, so renaming the calls is enough. The tests should still show that a real empty backup exists and is not just missing.